The service gives no running totals of its work. We cannot see how many blocks were finished, how many frames were written, or how many raw and stored bytes went through each compression codec. We want these counts kept since startup in every write path, including rows that compression workers finish later. A metrics endpoint can then report throughput and compression ratios without reading the file table.

In SplitStream, a row reaches its block through one of two routes. The first is pass_through, which writes directly when nothing is pending. The second is write_pending, which writes each chunk a worker has finished. Scrivell::append_item also writes uncompressed items directly with block.write. All three routes commit a RowWritten record, and none of them counts anything. finish_block posts the block's done message without counting either. StreamContext already carries the backend's shared references (held_bytes, pending_bytes, the outbox), so a reference to the backend's Counters belongs there too. The counting code can then reach it from each place it is needed without another parameter. I record block->stored_bytes() before each write and put the count in a single helper, count_row. It adds one to frames_written. It also credits the codec entry, looked up by compression.name(), with raw bytes equal to the layout's row_bytes and stored bytes equal to the difference in stored_bytes. This keeps the three routes in agreement.

Increment only after the commit has succeeded. A row that throws in write_pending goes to the catch and must not be counted. The null-block check comes before the snapshot, so stored_before is never read from a missing block. A test should append rows through both the compressed and uncompressed paths and fill at least one block. It should then check that frames_written equals the rows written, that blocks_finished counts finished blocks, and that the raw bytes for each codec equal rows × row_bytes.